A screen that sits inside a tab cannot put up the photo picker itself, but the photo upload helper always presents the picker over its own screen. Such a screen needs a way to have another widget present the picker for the chosen source, and the owner needs to know when a picture has been picked, before the confirmation step. Without this, photo upload from tabbed screens does not work properly.

Right now, when a menu item is chosen, `pushMenuItem` maps the item title to a camera or photo-library source and calls `PhotoPicker::pick` with `m_screen` as the parent. The result comes back through a guarded `QPointer` into `didFinishPicking`, which stores the image and puts it on the current button. The parent is fixed to the screen, so a tab's screen has no way to route the presentation to a widget that can actually present it. I will split the picking into a public `presentPicker(parent, source)`. I will also add an optional `std::function` presenter, set with `setPresenter`. When a presenter is set, `pushMenuItem` hands it the source. Otherwise it falls back to `presentPicker(m_screen, source)`, so existing screens behave as before.

A callback fits better than subclassing or a fixed parent argument. The tab does not know the presenting widget when the menu is built, and the owner only needs to call back into `presentPicker` with its own parent. I will also emit a new `picked()` signal at the start of `didFinishPicking`, before the image is stored. That lets the owner react, for example by returning to the tab, ahead of any confirmation. The `QPointer` guard stays, so if the helper is gone when the picker returns, nothing is touched. A test should check three things: the presenter receives the right source for each menu item, the fallback still uses the screen, and `picked()` fires once for each picked image.